A hand-edited chamber settings file can give the chamber numeric values that the settings panel would never accept. A delay time of 900 s, for example, trips the countdown's assertion at every Add Point and is then silently cut to 600 s. Loading a settings file should bring each numeric setting (tissue length, target pressure, normalization factor, wire or pin diameter, averaging time, delay time) within the same bounds the panel enforces. A value that is not a number at all should be ignored, and a missing key should still leave the field unchanged.

Today `Configuration::Load` reads each numeric key through `ReadInt` or `ReadDouble` and stores whatever parses, with no bounds at all. `ReadDouble` also accepts anything `ParseNumber` returns, which probably includes nan and inf. `ReadInt` casts a `long` straight to `int`, so a huge value wraps. The bounds exist only in the settings panel's `Fields` table, as bare min/max literals, so the loader has no way to know them.

I want one source for these ranges. I'll put a small `SettingRange` struct and static constexpr members on `Configuration`, one per field, using the same numbers the panel has now. The panel's `NumericField` then holds a `SettingRange` in place of its two doubles, and its validators, `IsAcceptable` and `CheckRanges` read from it. That way the loader and the panel cannot drift apart. I choose clamping over rejecting: a value past a bound most likely means the user wanted "as much as allowed", so the nearer end is a reasonable reading. NaN has no nearer end, and `std::clamp` with NaN gives nothing meaningful, so I skip it and the field keeps its constructed value. Infinity clamps naturally. For ints, I clamp while the value is still `long`, before the cast, so a value beyond `int` lands on the bound rather than wrapping. The `long` casts of the range ends are exact for these whole-number bounds.

The test should write one line per case and check the loaded field. Cases: over and under each bound, both exact ends of delayTime, a value beyond int, inf and -inf, nan leaving eyePiece at its constructed value (the test expects 0.0), and an in-range value passing through unchanged. The existing damaged-file test should keep covering missing keys.